When I type a change into a customer's details and then open the receive-payment sheet or the adjust-points sheet, the sheet opens without that typed change saved. The sheet works from a customer record that lacks my edits. Those edits should be saved first. If the save fails, the sheet should not open, so nothing acts on stale data.

In CustomersView::openPaymentSheet and openAdjustPoints, the only checks are a selected customer, no sheet already open, and for payments canReceivePayment(). Pending edits and text still held in fields are left alone, so each sheet gets a Customer that does not carry what the user typed. ListDetailViewModel::leave() already knows how to flush edits. I am pulling its tail out into saveTyped(). That method returns true when there is nothing to save (no environment, no selected record, or no edits and no held text) and returns whether save() succeeded otherwise. I do not call leave() itself here because it can remove a blank new record, and that is wrong when the user is only opening a sheet.

Both openers return early when saveTyped() fails, so no sheet appears. After a refused save, the existing logic keeps text that failed a check in its field so the user can correct it. In the payment opener the new check runs after canReceivePayment(), so nothing is saved when payment isn't allowed. Tests should pin down three things. Typed edits must be stored before each sheet opens. A save rejected by checkBeforeSave must block the sheet and keep the text in its field. With no edits, each sheet must open as before.